When a project is opened, the main window title reads "Corvane  --" followed directly by the full file path, with a doubled space and no space before the path. That is hard to read and buries the file name behind a long path. The title should instead show the project file name first, followed by its folder in parentheses, for example "Corvane -- named.cvq (folder)".

Today the main window test expects the title to be "Corvane  --" concatenated straight with the full project path. That is the form the window builds now. It has odd spacing, and with a deep folder the file name the user cares about ends up at the far end of the title, where it is likely to be cut off. I want the name first and the directory after it in parentheses. The title-building code in the main window probably has to change as well; I still need to check it. I am not touching the other checks in this test: no errors prompted, the file name, the editor text, one table in the tree, and the unmodified flag.

The test should pin the exact new string, built with QStringLiteral and arg() from the fixture's f.dir.path(). That way a mistake in the separator, the spacing or the parentheses fails loudly. One open point is path form: the directory in the title has to match what f.dir.path() returns, so I need to confirm the code does not switch to native separators. I am also sorting the U_projectFile.h include into alphabetical order with the others.